The LAN synthesis code keeps its own multipart/form-data body builder, separate from the project's general net multipart builder. The client and the tests should build bodies through the shared one, so there is only one writer of the wire format. This header should keep only the host's lenient reader.

Right now lan_form declares the host's lenient parse_multipart and also a private build_multipart that takes text fields plus one optional MultipartFile. RemoteEngine builds its synthesize body with that private builder, and so do the fuzzer round trip, the server test helper and the unit test. Meanwhile net::build_multipart already takes a list of FormPart with name, filename, content_type and data. Two builders can drift apart. I will delete the lan_form builder and its struct, update the header comment, and point every caller at net::build_multipart. In RemoteEngine I will also set the Content-Type through net::multipart_content_type.

The parts go in the same order as before: text, cfg, timesteps, then the reference file. The layout test pins the exact bytes: each part starts with a "--b0" line, the two parts are the text and cfg fields with no file part, and the body ends with "--b0--". The test then parses a 4096-byte clip that starts with CRLF and checks it comes back unchanged. The fuzzer keeps checking that what the shared builder writes, the reader reads back.